The fetchers take a project-specific stop request, passed sometimes as a reference and sometimes as a nullable pointer, and the caller must keep it alive longer than the fetcher. Stopping a run should instead use the standard C++ stop mechanism, with no lifetime rule for callers and a default of "never stops".

Right now MakeFetcher has two overloads. The settings overload takes StopRequest& and forwards its address to the options overload. The options overload takes StopRequest*, which may be null, and hands that pointer on to ParallelFetcher or CurlFetcher. Each fetcher registers a callback and unregisters it when destroyed, which is why the header says `stop` must outlive the fetcher. A std::stop_token is a cheap shared handle that is copied by value, so the lifetime rule goes away. It lets GrabRunner make a fresh std::stop_source for each run. A default-constructed token takes the place of the null pointer.

In this file both overloads take std::stop_token by value, and the settings overload moves it into the options one. The header drops the lifetime sentence and gives the options overload a default of {}. CurlFetcher checks stop_possible() and holds a std::stop_callback. The FakeFetcher in the tests holds a std::stop_callback too, without the stop_possible() check. ParallelFetcher needs the same treatment, which I still have to check. The FetcherFactory signature, the CLI, and MainWindow all change with it. Tests should cover three cases: a stop requested before the fetcher is made cancels it at once, a stop during a transfer ends that transfer, and a default token never cancels.